When a second launch hands its arguments over to the already-running instance, that first instance's window often cannot come to the front. Windows denies it the foreground because it is a background process. The handover should let the first instance actually come forward, because the user just launched the program and expects to see it.

Right now handOver gives the current thread a message queue with PeekMessageW. It then posts its thread id to block->listenerThreadId under block->messageId and waits for the answer. Nothing in this exchange passes foreground rights along. So when secondaryMain in the first instance tries to bring its window up, Windows probably refuses it or only flashes the taskbar button. The process the user just started holds the right to set the foreground. It can hand that right on with AllowSetForegroundWindow, and block->processId already carries the first instance's process id, so I can target it without any new plumbing. The grant has to happen before PostThreadMessageW, so the right is already in place when the listener reacts.

The call can fail, for example if this process does not hold the foreground itself. A failure should not stop the handover, so I only trace whichever result I get, together with the decimal process id. A test can then read the trace, pull out the granted id, and check that it matches the id in the first instance's "first instance, listener thread" trace line.